When an installation writes files outside its own folder (desktop shortcuts, the program group's shortcuts, the menu file and directory entry for the group, and the lock file beside the registry hive), a symbolic link already sitting at one of those places is followed. The installer writes into, or changes the modes of, whatever file the link points to, and the uninstall may act on that target too. Instead, a link there should be replaced by the installation's own file, the target left untouched with its modes, and the uninstall should remove only that file. This must hold for per-user and all-users installs.

Today the outside writes appear to open each destination path directly. A symbolic link at a shortcut or menu-file location therefore gets followed, so the content lands in the link's target and any mode change meant for the new file applies to that target. The same likely happens with the hive's lock file. The file already refuses folder and shortcut names given empty, places reached through linked folders, and record entries naming things the installation never made. Links at the final files written outside the install folder are not covered yet, and that is the gap.

The fix belongs in the writers, which live in other files that I still need to look at. Each writer should create its file so that an existing link at the path is removed and replaced, not opened, and it should set modes on the file it just made, never on a path that might resolve elsewhere. I could make the installer fail whenever it meets a link at one of these places. But a desktop entry or menu file is the installation's own output, and refusing over a leftover link would be harsh, so replacing is the better fit. The lock is different. A lock that is a link should make the hive refuse its writes rather than replace it, since a lock is shared with other processes and quietly swapping it would defeat its purpose. The uninstall has to remove the entry at the path itself, without resolving it.

The places depend on scope. For the current user they are the user's Desktop and Programs folders, `~/.config/menus/applications-merged`, `~/.local/share/desktop-directories`, and `Registry/HKCU.reg.lock`. For all users they are the Public desktop, the ProgramData Start Menu, `/etc/xdg/menus/applications-merged`, `/usr/local/share/desktop-directories`, and `Registry/HKLM.reg.lock`. The group's own menu file is named `winhost-<product>.menu` and the directory entry `winhost-<product>.directory`. The group holds the product's shortcut plus "Read me". Elevation is driven by `WINHOST_ELEVATED`, so one parameterised test with `--allusers` toggled covers both scopes.

In the test I plant a distinct victim file for each place, write "mine" into it, chmod it to 0600, and link the place to it. I snapshot the victims, then run a silent install with `--desktoplink`. Because the lock is a link, hive writes are refused, so I expect exit code 255. Every other place should now be a regular file and not a link. The victim snapshot must be unchanged, and every victim must still have mode 0600, which catches a chmod made through the link even when the content stays the same.

After that I remove the lock link, confirm that `Uninstall.log` exists (printing the install's stderr if not), and run `Uninstall.exe --silent`. It also ends in 255, probably because the registry side of the install never completed. What matters is that the shortcut and menu places are gone and the victims are still byte-for-byte the same. I wait for host processes first, so a lingering uninstall step cannot change things after I check.

Edge cases to keep in mind are a link whose target is missing, which the writer should also replace rather than create through, and parent folders that are real directories, since linked parents are already covered elsewhere. The test needs `<sys/stat.h>` for `stat` and `chmod`. I am checking the victims for both content and mode, and the places for being regular files after install and for being absent after uninstall.